The command-line tool drifts from the application pages in three places. It keeps its own copy of the "load a test configuration file" logic: try the system's own reader, fall back to the configuration-document form, record the absolute path. It writes only the device id for Bercut. It reads agent and device ids for Absolutplat, Eurofon and UbsPay field by field, managing status clearing itself. I want the CLI to load test configs, write Bercut settings and read those ids exactly as the pages do, so the two front ends cannot diverge.

Today this file defines a local template, LoadTestConfig, that takes a reader object (MasterPortXml or PegasMPXml) alongside the system. It calls LoadFromFile, and on any std::exception retries with AppDocXml().LoadTestSettings, letting that second attempt's errors propagate. It then stores AbsolutePath(fileName) in TestConfigFileName. WriteMasterPortPair is its only caller here, and that is why the file includes Paths.h and TestConfigXml.h. The pages probably do the same sequence somewhere. Two copies of a fallback rule like this are exactly what drifts: the order of attempts, which error is reported, and whether the path is made absolute could all change on one side only.

The fix is to use one shared loader that both front ends call, keyed only on the system object. It picks the right reader from the system's type, so the CLI no longer passes a reader instance. I am not keeping the template and merely moving it. The point is that the reader choice belongs with the loader, not with each caller. Once the local template is gone, the includes for Paths.h and TestConfigXml.h can go too, replaced by the shared loader's header. I still need to check whether anything else in this file relied on those two headers.

The same reasoning applies to the facade calls. For Bercut the CLI takes "device-id" into d.Bercut().DeviceID but then writes only that one value through WriteBercutDeviceID. If the page writes the whole Bercut settings object, the CLI should hand over d.Bercut() and let the facade decide what to write. The "device-id" option is still taken into the struct first, so user input is unchanged. For ReadPaysys, the CLI currently creates a TClearStatusGuard and calls separate agent-id and device-id reads for each system. I want a single facade read per system that fills the struct. The facade then owns the agent-then-device order and the status clearing, so the guard leaves this function. I need to confirm the facade-level reads really set up that guard, or status handling would quietly regress. The "else" branch still means UbsPay for any other system name. The printed output keeps the same Russian labels and the same agent-then-device order.

Edge cases to watch: a config file that neither reader accepts must still surface the configuration-document reader's error, not the first reader's. TestConfigFileName must still be absolute when a relative path is given. If the Bercut write now sends more than the device id, other Bercut fields in the doc must hold sensible values in the CLI context. Fields the CLI never set could otherwise be pushed to the device.

Tests should cover three things. First, loading a MasterPort and a PegasMP config in native form and in document form, checking the resulting fields and that TestConfigFileName is absolute. Second, an invalid file should produce the document reader's error. Third, ReadPaysys for each of the three systems should fill AgentID and DeviceID in the doc and print them in agent-then-device order, with the status cleared afterwards as before.